The installer's extraction step reports each installed file through a method every host must implement, even hosts that do not care, like the extraction benchmark's silent host. Recording installed files should be supplied separately, so hosts carry only real UI duties and the benchmark keeps building.

Today `SilentHost` in the benchmark overrides `RecordInstalledFile` with an empty body only because `InstallHost` demands it. `BM_Extract` builds an `stp::Extraction` from the table, places, medium and host. Extraction is moving to a recorder callable taken as a fifth constructor argument, and the host loses that method. Once it is gone from the base, the `override` here no longer compiles. So I drop the override and pass a lambda that ignores the index and path. That keeps the benchmark measuring decoding and writing, not bookkeeping. I prefer this to a shared no-op recorder, because nothing else here would use it.

Extraction now expands every target before reading and throws if a target names the Windows directory or desktop folder and that place is unknown. The benchmark's places look filled, with desktop set to `destination.Path() + "desktop"`, but I still need to check the Windows entry is non-empty. Otherwise `InstallFiles()` throws instead of returning, and the run no longer exercises decoding. A check should confirm `InstallFiles()` still returns `kDone` for both the Setup.stp and volumes cases.